In backward inference, a rule whose premise compares an input fact with a computed constant built from that same fact, such as [x]>[K] with K = 0,5 * x + 1, should ask the user for x only once. The question comes at the constant, with its explanatory message, and the answer should then serve the premise as well. Asking twice is confusing and can let the two answers disagree. The goal is one question and one explanatory message, with the conclusion still reached and the run finishing normally.

When backward inference tries to prove [wynik]=[TRUE], it evaluates the premise [x]>[K]. K is a computed constant ("obliczana") whose argument is fact 1, so working out K needs x first. The user is asked for x at that point, with the message that starts "Stwierdzono, że fakt wprowadzany rzeczywisty o kodzie 1, będący argumentem stałej obliczanej…". After that the premise reads x itself. The premise path probably does not see that x was already settled on the constant's behalf, and then asks again. I still need to check which flag or value the premise lookup tests, and whether the constant path sets it both when the user answers and when the user declines (the "nzn" mark).

I would rather fix this where the premise decides whether to ask than add a special check for "fact is also a constant argument". Once the constant's question has been handled, the fact should count as asked, and the same rule should hold in forward inference. The forward test with the same base covers two cases. In the answered case the value becomes 10 with CF 1. In the declared-unknown case the value stays ??? and is marked nzn, and the premise must not ask again. In both cases there is only one question.

For the backward side, I add a test that builds this base, answers fact 1 with "10" and CF "1", and runs wsteczDoKonca on [wynik]=[TRUE]. It checks four things: the run ends as Zakonczony, "pytanie 1" appears exactly once, exactly one event starts with "Stwierdzono, że fakt", and the event "konkluzja 1 cf=1 zagreg=1 koncowy obrazy=0 filmy=0" is present, since 10 > 6 makes the rule fire.